The matrix dialog, the output window and the worksheet window each build their raised and sunken panels, bold push buttons and fonts in their own way, with local copies of the same small routines. These copies have already begun to drift apart: the font helper takes its arguments in a different order in each place. The three windows should draw these controls the same way from one shared source, so a later change to their look only has to be made once.

Today the matrix dialog builds upper_panel_ and lower_panel_ by hand. For each one it creates a QFrame on client_, sets a frame style of QFrame::Panel with Raised or Sunken, and sets its geometry. The worksheet window already has a make_panel that does exactly this, plus its own make_button and mono_font. The output window keeps its own sans_font and a make_button whose parameters come in a different order. I want to move these routines into one shared header, app/window_controls.h, which the worksheet window includes in place of window_fonts.h. The matrix dialog then calls make_panel with the same geometry and shadow it uses now. I keep make_panel's signature as it is in the worksheet, (parent, rect, shadow), so those callers need no change. setObjectName stays at each call site for the panels. The output window calls sans_font(false, 11), which suggests the shared sans_font takes bold first and size second.

The shared make_button gains an object name parameter, so the output window's buttons and cmdNorms stop setting their names in a separate step. The output window keeps a thin output_button wrapper because it also sets the black ButtonText palette. The shared make_button probably still calls press_on_enter, since the output window's copy no longer does; that needs checking. I still need to check which other files include window_fonts.h. A test should check that each window's panels keep their geometry, frame shape and shadow, and that each button keeps its object name, font and Enter-key behaviour.